Loading an answer key file is unreliable. A line reading 0, and every question past the end of a short file, keep whatever answer was there before, so a loaded key can mix old and new answers. A carriage return on its own does not end a line. A device or huge file that never ends is read without stopping. A binary file is taken as a key. When loading fails, the user gets only "cannot open" with no reason. A load should give the file's whole key or a clear refusal that names the file and says why.

Today ReadAnswerKeyFile takes an AnswerList by reference, reads through a QFile and returns a bool. It skips a byte order mark. For each line it takes the first character with getChar, then calls SkipRestOfLine, which reads until it meets '\n'. It fills only the questions the file reaches. A '0' line leaves its question untouched. That is why the tests pre-fill the list with "?" or "x" and expect those values back. The dialog reads straight into m_answers, so a short file leaves the previously held answers under the new key's name.

Line ends are handled badly. A CR followed by LF is folded into one line end, but a lone CR is just a byte in the line: "a\rb\nc\n" gives a and c. Worse, SkipRestOfLine stops only at LF or end of file. On /dev/zero it never stops, and on a large file with no LF it reads the whole thing. Nothing refuses a binary file either. A TIFF header is happily read as answers. On failure the caller gets false and no reason.

I want the reader to return either a full AnswerList or a failure message, using the project's Result and Status::Failure, so the old list can never leak into the new one. Every question the file does not give is empty, and '0' gives no answer like a space does. For the reading itself I'll use open and read with a buffer of kMaxAnswerKeyFileBytes + 1. I'll retry on EINTR and stop once the buffer is full, so an endless device costs one buffer and is refused as "longer than 64 KiB". I prefer POSIX over bounding a QFile read because errno gives me strerror text like "No such file or directory" and "Is a directory" for the message, which always includes the path. Parsing then works on a string_view. LineEnd finds the next CR or LF, and NextLineStart treats CR LF as one end and a lone CR or LF as one. LineAnswer gives the first byte, or nothing for an empty line or one starting with a space or '0'. A NUL byte in the first line marks a binary file and is refused. A NUL further on only spoils its own line.

The edge cases need care. A file of exactly the limit must still load, but one byte more must not. A byte order mark alone is an empty key. "a\r\rb\r\nc\n\nd" must put b on 3, c on 4 and d on 6. The last line without a line end counts. Lines after the hundredth are ignored. A Thai letter keeps its first byte.

Every caller has to move to the new signature. The batch test unwraps the result. The screenshot tour checks it and uses *answers. CChoice::LoadAnswerKeyFile assigns the whole value and appends the message to its "cannot open" notice. I'll also fix the dialog's first field so typing replaces question 1 instead of being blocked by the one-character limit. The dialog test for loading should commit a full key first, to prove the file replaces it whole.

The tests should stop pre-filling and compare against an empty default. The zero round trip should now expect "". The random round trip should map "0" to empty. New reader cases should cover CR-only, mixed line ends, a NUL after the first line, and a file at the size limit. The refusal test should check that a missing file, a folder, /dev/zero, an oversized file, a NUL in the first line and a TIFF header all fail. Each message should contain the path and the reason.